Building adjacency and homogeneity data for a mesh slows sharply when many polygons share one vertex, for example a triangle fan with hundreds of triangles around a hub. Both the vertex-to-vertex neighbour table and the homogeneous-vertex table do work that grows with the square of the number of polygons at a vertex, even in the ordinary case where nothing needs it. I want both tables to handle big fans quickly, with exactly the same results as now: the same neighbour pairs in the same order, and a vertex still marked non-homogeneous whenever any two of its uses differ beyond the tolerance.

In ComputeVertexToVertexTable, for each vertex I walk its polygon list, take the neighbours of the vertex's first corner in each polygon, and add a pair only if it is not already known. The duplicate check scans every pair collected for the vertex so far, so a fan of n polygons costs about n² comparisons. The match also requires q.polygon == pi, so a pair from an earlier polygon can never match. A polygon appears more than once in the list only when the vertex is repeated in it, and I expect those entries to sit next to each other. So I can remember where the current polygon's run of pairs starts, and search only from there. That gives the same output, including the order, and makes a fan linear. The run restarts when e is 0 or when list[e - 1] differs from pi.

ComputeHomogeneousVertexTable is quadratic by design: it compares every pair of uses of the vertex, skipping pairs from the same polygon, on normals, colors and each UV map, against kHomogeneityTolerance. It also recomputes offsets plus FirstCornerOf for the second use of every pair. Comparing each use only against the first would be the obvious shortcut, but it is wrong. Two uses can each sit within the tolerance of the first and still be further than the tolerance from each other, and that must still split the vertex. So the full pairwise check has to stay whenever the uses actually differ.

The common case is a fan whose uses all carry exactly the same attributes. In that case no pair can differ, so I can check each use against the first for exact equality, a linear pass, and skip the pairwise loop. I also compute each use's binding index once, up front, into a reused buffer. If no attribute is compared at all (no normals, no colors, no UV map with a full binding count), the old loop could never clear `same`, so I can skip the vertex outright. To keep the exact check and the tolerance check from drifting apart, I use one lambda over the compared attributes that takes the test to apply to each squared distance.

NaN needs care. The exact-equality pass treats a NaN distance as different, because d != 0 holds, so such a vertex falls through to the pairwise loop. There, NaN > tolerance is false, which is the same as the current behaviour: a NaN use alone does not split the vertex, but a far pair beside it still does. The pairwise loop keeps its early exit once `same` is false, and it keeps the rule that skips comparing a polygon with itself. The material key check stays where it is, before any comparison.

The pairwise loop is still quadratic when uses differ only slightly. I accept that, because any real difference ends the loop quickly, and a fan of near-but-not-identical attributes is unusual.

Tests should build a closed fan with the hub at a chosen corner. One should set hub UVs in a few triangles so that all are identical, one is far off, all are within the tolerance of each other, two are each near the first but apart from each other, and a NaN sits beside a far pair. Each should check the hub's flag. Another should use a quad with the vertex repeated at corners 0 and 2 next to a triangle, and pin the exact pair list and its order. The existing 600-triangle neighbour test can share the fan builder.